The settings store can hang the editor for ever when something that is not a regular file sits at the settings file's path plus ".lock", where QSettings takes its lock. A pipe there is waited on. A folder or a device is taken for a stale lock that can never be removed. In both cases the editor freezes on save.

Writes should never wait on such a path and should leave it exactly as it is. The user should be told once, naming it, and the settings should be saved once it is gone. A change another program makes while the store writes should also be kept.

Today the store guards only the read. Before it hands the file to QSettings, it opens the path without waiting and refuses a device, a pipe or a socket (FileError::notRegular). After that, QSettings works on the real file directly. That means QSettings also takes its QLockFile at the real file's path plus ".lock", and the store has no say over what is there. A pipe at that path blocks the lock's read. A folder, a device node or a link to one looks like a lock that is held or stale. QSettings tries to remove it, fails, and tries again, so synchronize() never returns.

Putting one more check in front of QSettings would not be enough. The lock path could change between the check and the lock, and QSettings would still own the real file and its neighbours. I would rather QSettings never touch the real directory. The store reads the file's text itself, without waiting, and gives QSettings a copy in a temporary folder only this process uses. QSettings reads, writes and locks only there. Afterwards the store takes the copy's text and writes it to the real file the way the editor writes every file, through platform::files::atomicWrite.

Other programs that use QSettings on the same file still expect the lock at file plus ".lock". So the store looks at that path with lstat, without following links. If something there is not a regular file, it writes nothing, leaves the path untouched, and reports it once through the failure handler. The report names the path and what it is: a pipe, a folder, a device, or a link to a device. It also says that removing it lets the settings be saved again. What was set still reads back for the run, and the next synchronize after the user clears the path writes everything pending.

The edge cases go into one table-driven test. A pipe, a folder backdated an hour so it looks stale, a character device, and a symlink to /dev/null each sit at the lock path. For the device I use the null device's numbers, because /dev/zero read as a lock file would grow the reader for ever. Only a privileged process may make a device node with mknod, so an EPERM there skips that row instead of failing it. The test checks several things:
- both writes return false and the file's content is unchanged;
- the lock path's lstat state (mode, inode, mtime, rdev) is unchanged;
- exactly one failure is told, with the exact sentence;
- the values read back during the run;
- after removal the write succeeds and the file holds both keys.

A hanging write must fail the test rather than stall the suite. So each synchronize runs under a watchdog thread bounded by pipes::readLimit, which calls _Exit(1) with a message when the time runs out.

The copy approach adds a race: another program may write the real file between the store's read and its write. The second test pins that down. Through the file-call fault hook, on the first FileCall::lock, it rewrites the file with an extra key. The write must still succeed. The result must keep "elsewhere=7" alongside "isDark=true", and the store must read the other program's key from then on. That means the store re-reads the file once it holds the file, merges its own changes onto that text, and refreshes its view.

The header comment needs rewording for copies, atomic writes and the lock-path rule. The editor-level test probably also wants a fallback file under XDG_CONFIG_DIRS, to confirm the system's files are still read with the copy approach.